When a connection that was already up drops, for example because the core was killed, the home screen's error banner still reads like a failed connect. The user is told "Failed to connect" when they were in fact connected and then cut off. The banner should say "Disconnected unexpectedly" in that case and keep "Failed to connect" for attempts that never got through.

Separately, the current node's tooltip treats a node name such as "<b>Tokyo</b> 01" as markup. It should show the name literally, the way the label beside it already does.

Today the home screen builds the error banner from the controller's lastError. Judging by the test, its heading probably always frames the message as a failed connect. The controller now tells the two cases apart with lastErrorEndedConnection. It is true after a connection that was up ends, as in the unexpected-exit and crash paths. It stays false when the core dies before the connect finished, and a later connect clears it. The home view should pick its heading from that flag rather than guess from the message text. The text itself now includes how the core ended, such as "(ended by signal 9, SIGKILL)". Matching on that wording would break whenever the locale or the exit wording changes. The fake controller used by these tests probably needs the field too, if it does not already mirror the real one.

The node name label already uses Qt::PlainText, but its tooltip does not. Qt decides on its own whether tooltip text looks like rich text, so a name like "<b>Tokyo</b> 01" shows up bold. I want one helper in ui/plain_text.h, plainToolTip, that makes a string display literally as a tooltip. The home screen would use it for nodeName, and other places that put user or subscription text into tooltips probably should too; those still need a look. The test compares against plainToolTip's output rather than a hand-written escaped form, so it pins the behaviour without fixing the exact escaping. The label's text format stays checked as PlainText.

For the banner, the existing test already closes the banner and sees the error cleared. After that I set an ended-connection error with the flag true, notify listeners, and check that the visible text contains "Disconnected unexpectedly" and not "Failed to connect". That covers both the new heading and the absence of the old one.